The session count store is still reached through the all-caps global `SESCNT`, while its neighbours (`gModCnt`, `gGeoSta`, `gSetCnt` and others) already use the `g`-prefixed style. It should follow the same convention everywhere it is read or reset, so the globals read uniformly and nobody has to remember which style each one uses.

In this file `SESCNT` is touched in two places. `forgetModel` clears it alongside `resetModelCounts` and `forgetArrayLengths`. `UGRPNO` writes the group count into word 1 and, in word 2, keeps the largest third value over the real load entries. The header declares it as an inline `SesCnt` in namespace `kvr`. I am renaming the variable to `gSesCnt`. I am not adding an alias under the old name, because a second name for one store is the very inconsistency being cleared up. Behaviour stays the same: it is the same object, and the same words are set in the same order.

The rename has to reach every user at once or the build breaks. That means the declaration, the session reset in the `QuerySession` fixture, the digest in `ReadingRoadAnswers`, the `sizes` output that fills slots 18 and 19, and the session tests. A project-wide search should find anything else. `MODCNT` is still used in this file, and I am leaving it as it is here. No new test is needed. The existing ones that check word 1 and word 2 after opening a model still pin down the result.